While readings stream in, both charts are replotted on every batch, even when the chart sits on a tab page that is not showing. This wastes rendering work. A hidden chart should stay current without being drawn, and it should show up to date as soon as its page is opened.

Today every plot step, every clear click and the air-gap checkbox click go through a free helper, Redraw, which queues a replot with rpQueuedReplot. That limits drawing to once per event-loop pass, but it still renders chartPosition and ChartAirGap when their page of the Pages tab widget is hidden. I want the redraw to become a member function that checks isVisible(). A visible chart is replotted as before. A hidden one goes into a set of stale charts on the form, which is why the header needs <set> and two new private declarations. When the Pages tab changes, I walk both charts and replot each one that is now visible and that was in the set, erasing it from the set at the same time. I use a set and not a flag per chart so that repeated marks collapse into one entry.

Edge cases: a chart that is marked stale while hidden and is then never shown stays in the set, which does no harm. A clear button on a visible page still draws at once. Data and axis ranges are still updated while a chart is hidden, so only the drawing is deferred. Someone should probably check whether a chart can be hidden by something other than a tab switch, such as a minimized window, because no tab-change signal fires when that ends. A test should pin down three things. Feeding readings while the other tab is current does not replot the hidden chart. Switching to its tab replots it exactly once. The chart on the tab that stays visible keeps updating.